When the app runs outside a desktop session, Qt has no icon theme set. Themed icons then come up blank in the toolbar and elsewhere, even though the freedesktop Adwaita icons are installed. The icons should appear whatever environment the app is launched from.

Right now main sets the application name, display name and desktop file name, and then builds the prompts and window options. It says nothing about icons. When the program starts without a desktop session, for example under a bare X server or a minimal session, Qt has no platform theme to ask for an icon theme name. Every themed icon lookup then fails and gives back an empty icon. The Adwaita theme is installed, so the simplest fix is to name it as the fallback theme with QIcon::setFallbackThemeName at startup, before any windows or actions ask for icons. A fallback only applies when the primary theme can't supply an icon, so a real desktop theme still takes priority. I would not hard-code the primary theme name or ship bundled icons.

The test runner creates its own QApplication, so it needs the same call right after that. Widget tests that look up themed icons should then behave as they do in the app. A test could check that a toolbar action's icon is not null when no desktop session is present.